The directory-listing test cannot build or run on Windows: it makes a named pipe and symbolic links through POSIX calls and assumes both always work. Windows usually cannot make either, and its file system ignores letter case, so the test's fixed lists of expected files and subdirectories are wrong there. The test should build everywhere. Where pipes and links can be made, it should keep checking that a pipe is left out and links are listed as what they lead to. Elsewhere it should still check the rest of what both directory readers report.

Today readsWhatTheListsShow writes b.dg, a.dg, A.dg, .hidden.dg, sub/x.dg and .git/x. It then makes pipe.dg with ::mkfifo, which needs sys/stat.h, and makes link.dg, linkdir and broken.dg with QFile::link. Each step sits inside QVERIFY. It expects the files A.dg, a.dg, b.dg and link.dg and the subdirectories linkdir and sub, from both readDirectory and ListingUpdater::list. On Windows the mkfifo call does not compile. Even past that, A.dg and a.dg are one file there, so the expected lists cannot hold.

The other tests are moving the same POSIX calls into a shared host-files helper that reports whether a pipe or link could be made. They skip with kNoNamedPipes when a pipe is all they need. I don't want to skip here, because hidden files, the pattern filter, the .git directory and the agreement between the two readers are still worth checking on Windows. So I chain the four creations into one flag, links, and pick the expected lists from it. With links, the lists stay as before. Without them, files are A.dg and b.dg, since the comment records that A.dg has replaced a.dg, and sub is the only subdirectory.

The chain short-circuits, so a failed pipe means no links are attempted at all. The lists also tie "no links" to a file system that ignores case. That holds on Windows and on POSIX hosts, where all four succeed. A host that makes some links but not others, or that fails them while keeping case, would probably fail this test. The test should pin down that both readers give identical lists in each of these two cases. The shared helper's writeFile and makeDirectory also need a look, to confirm they build paths the same way on Windows.